The app's window is slow to redraw on machines that use a software OpenGL, such as Linux without a GPU driver or remote desktops. Once results fill the window, each frame stalls the event loop, and the busy indicator keeps a core busy while photos convert. Drawing should be fast and light everywhere, and users must still be able to pick another renderer through QT_QUICK_BACKEND.

Right now prepareQuick, inside its call_once, sets the Fusion style and registers Model and FileRevealer, and leaves the graphics backend to Qt. On systems with only a software GL, Qt Quick goes through that emulated OpenGL, which is slow. The window is only a few controls and a list, so the GPU path gains nothing. Qt Quick's own software renderer draws that on the CPU quickly and repaints only the regions that change. I want to select it with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which needs the QQuickWindow include.

It has to run before any window is created, and doing it inside the existing once-only block covers that, as long as prepareQuick is still called before the QML engine loads. I only force the software renderer when QT_QUICK_BACKEND is not set, so a user or test environment can still pick another renderer. I leave the choice in code rather than in a deployment setting so that every launch gets it. The QML probably needs a check that it uses nothing the software renderer does not support, such as shader effects. A test should check that the graphics API reports Software after prepareQuick, and that setting QT_QUICK_BACKEND leaves the choice to the environment.